The week engine and disc sales code pass a bare int called `preparing` (0 or 1) to say whether this is the preparation run of a new game. The chart sorter takes an int `singles` (1 or 0) the same way. At a call site such as `SellDisc(game, 0)` or `SortChart(..., 1)` a reader cannot tell what the number means. Nothing stops a caller from passing a 2, and each function tests the flag differently: one checks `== 0`, another checks `!= 1`. I want these flags replaced by named, type-checked choices. Behaviour must stay exactly the same.

Right now `FinishWeek(Game&, int preparing)` carries the flag down through `DiscPassTwo` into `SellDisc`. From there it reaches `SellDebutWeek` and `WriteChartEntry`. `SellDebutWeek` changes reputation only when `preparing == 0`. `WriteChartEntry` skips a new entry for an old disc unless `preparing == 1`, because its guard is `preparing != 1`. So a value of 2 would count as "not played" for reputation but also as "not preparing" for the chart, which is incoherent. `SortChart` takes `int singles` and compares it with `== 1`. The benchmark and the tests pass literals like `SellDisc(game, 0)` or `Sell(g, 0, 1)` that say nothing on their own.

The root problem is that a two-state concept is typed as int. I'll add a scoped enum `WeekMode { Played, Preparing }` next to `FinishWeek` in the week engine header, since that is where the concept begins. I'll also add `ChartKind { Albums, Singles }` beside `SortChart`. The disc sales header will then include the week engine header to get `WeekMode`. I could have used `bool preparing`, but a bool at the call site is just as opaque as an int, and an `enum class` won't accept implicit conversion from int. That makes the compiler find every caller I miss.

The translation has to keep the exact semantics. `preparing == 0` becomes `mode == WeekMode::Played`, and `preparing != 1` becomes `mode != WeekMode::Preparing`. With only two enumerators these now agree, which the old int could not promise. `SortChart` keeps its `ChartFile(game, ...)` lookup by comparing against `ChartKind::Singles`. The comments that described "preparing = 1" and "singles = 1" get rewritten in terms of the named states.

The callers to update are `FinishWeek`'s body, `DiscPassTwo`, the benchmark's `ChartWeek`, and the week engine tests. Whatever starts a new game probably calls `FinishWeek` with 1, so that call still needs a look to switch it to `Preparing`. Any other `FinishWeek` caller passing 0 becomes `Played`. The compiler will reject any caller I forget, so a clean build is the completeness check.

In this test file, the `Sell` helper and the fixture's `sell` method take a `WeekMode`, with `Played` as the default instead of 0. The table in `ChartEntryOnlyForNewDiscsExistingEntriesOrWhilePreparing` stores a `mode` field. Its trace now appends " preparing" only in the preparing case, because I can no longer `std::to_string` the value.

`PreparingChangesNoReputation` loops over both modes and derives a `preparing` bool for the trace and the expectations. The band, artist and company reputations should change exactly when the mode is `Played`. The tests should still pin down the same behaviour:
- a debut under `Played` alters reputation; under `Preparing` it does not;
- under `Preparing` an old, never-charted disc enters the chart;
- under `Played` such a disc stays out, while a disc released this very week still enters;
- a preparing `FinishWeek` still advances the calendar.

Since the expected values don't move, these tests passing confirms the refactor is faithful.